Fixing or patching an image stored inside a .7z is refused today, because a 7z cannot be rewritten. Users want to opt in with --7z-to-zip so that such a change writes the archive as a canonical zip beside the old 7z. The changed entry should then be checked and looked up again from the new zip. The archive's remaining entries should also be read from that zip, so every later result reflects the file that now exists on disk.

Today `LookUpRewritten` always calls `ImageChecksumsWithPrgBytes` on `w.path`, which treats the path as a plain image file. For an entry rewritten inside an archive, `w.path` is the archive itself, so the checksums are wrong. When `w.entry` is set, I want to read the entry's sums from the archive instead, using the new `ArchivedEntrySums`. A failure there, such as the entry not being found, goes through `EntryFailure`, which needs a mutable `RunState`, so the parameter loses its const. `FindRecord` still runs afterwards, just as it does for a plain file.

`ProcessArchive` currently builds every `ImageWork` from the fixed `name` and `path`. Once `RewriteArchiveEntry` is given `as_zip` and has turned the 7z into a zip, the 7z is let go of as a replaced image, so later entries would point at the old file. I will keep a running `archive_name`, rebuild the path as `rs.CurDir` plus that name for each entry, and take `w.name` after each entry as the name going forward. I expect the change code to set `w.name` to the zip's name; that still needs checking. I skip the carry-over when `archive_whole` is set, because a lone image is probably the only entry handled. Tests should cover three things. First, a two-entry 7z whose first entry is changed with the option on: the second entry must be read from the new zip. Second, a rewritten entry must be found in the records by its new checksums. Third, a missing entry must be reported as a failure rather than ending the run.